Checking a data folder loads and fully decodes every picture the catalogue points to, which is slow on a large catalogue. The everyday check should only confirm that each picture would start to load: the file is there, has a known type, and has a readable header and a sane size. A separate, complete check should still decode every pixel for anyone who wants to be thorough. The picture type must come from the file's content, not its name, so a PNG renamed to .jpg is still reported as damaged. The tests should show both levels behaving as described.

Today `pictureFault` takes a shared `Pictures` object and calls `load` on every path. So the only depth of checking is a full decode, and every distinct flag, logo and badge is decoded completely. I am splitting this into two depths. A header-only check, `PictureCheck::Header`, reads what a load reads before decoding. A decode, `PictureCheck::Decode`, reads every pixel. `check` and the command take the depth, and the OK message says which one ran. In the data-directory tests I need to pin down what each depth finds and what it misses.

The first thing to fix in a test is that the cheap check still judges type by content. Renaming the file is the easy way to break this. I add a row to the existing problem table: the action "png" writes real PNG bytes to `Distintivos/santos.jpg`, and the row expects "arquivo danificado" for Clubes.db, key "4 - Santos", field `EscudoClube`. This works only if the header check matches the bytes against the extension, and I still need to confirm that `Pictures::checkHeader` does. The row sits next to the truncated and garbage cases, which already exercise the other header failures.

To get real PNG bytes I build a small `QImage` (48 by 32, with a pixel pattern so the image data is not trivially uniform) and save it through a `QBuffer` as PNG. That needs `QBuffer` and `QImage` included. A fixture file on disk would work too, but generating the picture keeps the test self-contained, and I can reuse it for the second test.

The second test, `completeCheckDecodesEveryPicture`, shows the difference between the two depths. It takes the PNG and flips one byte inside the first IDAT chunk's data, a few bytes past where the chunk's type name sits. That leaves the signature and IHDR intact, so a header read succeeds, but the chunk's checksum no longer matches. I guard the offset so it is clear of the file's start and well short of its end. I write the damaged file as `Distintivos/santos.png` and point club 4's `EscudoClube` at it with a direct update. The default `check(dir)` must report no problems. `check(dir, false, PictureCheck::Decode)` must report exactly one, with that path and "arquivo danificado". I expect the PNG decoder to reject a bad checksum on image data; the test will tell me if it tolerates it.

I use a badge and not a flag on purpose. The new fault cache remembers only repeated pictures, so each badge is checked on its own. That keeps the single-problem count clean. A flag shared by many clubs would be reported once per row, which would muddy the assertion. The test folder comes from `fresh` with a running counter, so it does not collide with the other check tests.